Several tests in the suite assume particular fonts are installed, mainly "DejaVu Sans" and "DejaVu Sans Mono". On a machine without them, Qt quietly substitutes another family. The tests then fail with confusing metric mismatches, or pass for the wrong reason, and in one place a one-off assertion checks the family. These tests should be skipped, with a clear message, when the font they rely on is missing. The tests should also drop the issue-number prefixes from their names, so that the names describe only the behaviour they check.

The keyword-formatting test measures keywords in their bold style and checks the result against regular text. That only holds if DejaVu Sans's bold is wider than its regular face. If the family is substituted, the comparison is meaningless. The navigator fixture has the same dependency. Today it guards itself with an ASSERT_EQ on QFontInfo(memo.font()).family(), but that turns a missing font into a hard failure instead of a skip. The mouse, key and device tests depend on a monospaced grid and assume DejaVu Sans Mono in the same silent way.

I want one shared helper header, PinnedFont.h, with a macro ZARV_REQUIRE_FONT(family). It would check whether the resolved font really is the requested family and call GTEST_SKIP with a message if it is not. I prefer this to copying QFontInfo assertions into each test, because a skip states the reason plainly, and a single macro keeps the check consistent. In this file I include the header and put the check at the top of the keyword-formatting test, with a note on why the font matters. Because it is a macro that skips, it has to sit directly in the test body or in SetUp.

The skip has knock-on effects. Calling GTEST_SKIP inside a base fixture's SetUp only returns from that function. So NavigatorDisplayLines::SetUp must now check IsSkipped() as well as HasFatalFailure() before it builds its text. The canvas saturation test needs the guard too, because its assertion that CharWidth(u'W') is at least 32767 depends on DejaVu's W. Its comment should say that the CJK run passes 2^31 pixels whether a fallback font draws it or a missing-glyph box does. I also drop the Issue10 and Issue11 prefixes from the test names in this file and in the related files.

The tests should fix two things. First, a missing font yields a skip, not a failure. Second, where the font is present, the existing relations still hold. Separately, a new canvas test can pin down that runs longer than Qt's 26.6 fixed-point range of 2^25 pixels measure as the sum of their characters. It should cover fallback-font and missing-glyph characters, and surrogate pairs at odd offsets. It should check this through GetTextWidth and through the pen position after PutText.